Several test files in the cloth brush suite were written by hand and do not follow the project's formatting style. Long initialiser lists run past the line limit, and the parameterised suite tables use a layout of their own with short lambdas packed onto one line. Any later formatter run over these files rewrites unrelated regions, which buries real edits in review noise and can fail a formatting check. I want these tests to match what the project's formatter produces, with no change in behaviour. Every case, test name and assertion must stay exactly as it is.

The mouse-proc tests build their input from plain arrays of modifier bits. One array in the thread-equivalence stroke and the ten-entry `modes` array in the notification-count test are each written as long lines. The notification one is already wrapped by hand at a point the formatter would not choose. The `NoCloth` instantiation uses a hanging-indent style with `::testing::Values(` on its own line. Its short lambda bodies, such as the `ObjectNoLongerAMesh` and `MeshChangedSize` cases and the name generator, sit on the same line as their braces. The undo mismatch table, the hostile-settings table with its `sameSettingBits` helper, and the stroke guard overflow table follow the same pattern.

None of this is a bug. The problem is that these files are not in formatter-stable form. Running the formatter probably rewrites all of these regions, so whoever next touches one of these tests inherits a large unrelated change. The fix is to put each file into the layout the formatter emits, so a later run becomes a no-op.

I could add formatter-off guards around the tables to keep the hand layout. The hanging style does read a little more compactly. But guards spread exceptions through the test tree, and the project plainly means to follow one style. So I accept the formatter's output as it is. That means aligning the arguments of `INSTANTIATE_TEST_SUITE_P` after the opening parenthesis. Each lambda body goes on its own lines. The seven-entry array is packed into aligned columns. The ten-entry array, which does not fit that way, gets one element per line. The long `&&` chain in `sameSettingBits` is refilled, and its float-compare lambda is split the same way.

The care points are about meaning. Order matters in the arrays. The notification test indexes `modes[i]` and substitutes `kOffMesh` at index 8, and the stroke test walks its modes in sequence. Both arrays must keep the same values in the same positions. Each case's string name feeds the test-name generator, so names must come through untouched, or filters and history break. The comment inside the stroke guard `Values` list, which points to the hostile-settings file, has to stay attached to the first case. The `ASSERT_TRUE` inside the `NodeDeleted` lambdas must remain inside the lambda body. The boolean chain in `sameSettingBits` must keep every comparison it had. Only the line breaks may move.

The same reformatting goes to the undo mismatch suite, the hostile-settings table and the stroke guard overflow table, so the whole set is consistent. Whether other test or source files in the project are still out of style needs a separate look. I won't assume this covers everything.

No new test is needed, because behaviour does not change. What should be checked is that the suite builds and runs with the same parameterised test names as before, such as `Cases/NoCloth.EventsDoNothingAndOpenNoHold/NeverBuilt`, and that every case still passes. Running the formatter again over these files should produce no further edits.